The factory command sets up its run by reaching straight into the window's internals. It writes the port's device name into the serial component's map, assigns the core's progress callback and sets the core's capture path. The upload and multi-unit commands already go through the Cli's run options instead. Factory should do the same, so the Cli can own how those parts fit together without every command breaking.

Today RunFactory gets MainForm from cli.Form() and writes into its parts directly. It puts the chosen device into cli.Serial1().NamedDevices[port], assigns a lambda to form.Core.OnProgress that prints bootstrap-line and record progress, and sets form.Core.CapturePath before pressing BtnCaptureFileClick. Cli now wraps a Station and exposes it through Options(), with NameDevice, SetProgressListener and SetCapturePath. RunUpload, DriveUpload and RunUnit already use that route. Factory is the one caller still poking at the fields, which ties it to how Station arranges the serial port and core.

I'll switch those three spots to cli.Options() and keep the progress lambda's body exactly as it is. Both phase checks and their labels stay, as does the `!chosen.device.empty()` guard. I keep the `form` reference, because the code still reads form.S().CaptureEnabled after the capture press. Serial1() stays on Cli, probably for other callers. A test should check that a factory run with a named device and a capture path still reports bootstrap-line and record progress. It should also check that the run still refuses to go ahead when capture cannot be enabled.